In the IBG001 declaration form, choosing cash or cheque as the payment method enables or disables the cheque fields directly. Every other control has its enabled state decided in one place. Choosing a payment method should leave the form in the same consistent state that this shared rule produces, so the controls cannot fall out of step.

Right now PagoIBG001::efectivo saves the cheque number, bank and branch from txtDato1(3..5) and then clears those fields. PagoIBG001::cheque puts the saved values back. Each one then calls f_.habilitarCheque with a fixed true or false. The form now routes its enabling through HabilitarControles. The period and due-date textChanged handlers call it, the constructor calls it, and Form_Load calls it after the opening mode is set. Those code paths see the whole picture, including mode and confirmation state. Forcing the cheque fields on from here could re-enable them in a mode where HabilitarControles would keep them off.

So both handlers call f_.HabilitarControles() and let it decide from the option that is now selected. I still need to check that HabilitarControles actually covers the cheque fields by reading the Option1 state, and whether habilitarCheque then has any callers left. A test should toggle cash and cheque and check that fields 3 to 5 are enabled only for cheque. It should also check they stay disabled once the form is confirmed or read-only.